A board used by the logic techniques keeps values, candidates and each digit's possible places per unit, but it cannot say cheaply whether it has reached a contradiction. A contradiction here means an empty cell with no candidates, a digit placed twice in one unit, or a digit neither placed in a unit nor with a place left there. Callers have to scan the whole board to find out. The board should report this itself after every placement or removal, and at construction. The answer must always match what a full scan of the current state would say.

The board already holds what I need. It has per-cell values through Value and candidate masks through Cands. Places(u, d) gives a digit's remaining places in a unit, and Geo gives the geometry with 3 * n units. Place and Remove change that state one step at a time. What it lacks is a direct answer to "is this board contradicted right now". Any step that wants to stop on a dead end, such as a trial or chain technique, probably has to walk every cell and unit itself. Doing that after every change is wasteful.

The three kinds of contradiction are local to a change. A removal can empty one cell or take away a digit's last place in the three units around that cell. A placement can put a second copy of a digit into its row, column or box. So the board can keep its verdict up to date inside Place and Remove, and in the constructor for the givens. It only needs to look at the touched cell and its units, not rescan everything.

I see two ways to do it. One is a latched flag that goes true on the first bad change and never goes back. It is simple, but it answers a question about the history, not about the state. The fourth walk I want to test shows the difference. I strip a cell of all its candidates, which breaks the board. Then I place 9 there. Now the cell has a value, so it is no longer an empty cell without candidates. Digit 9 is placed in that cell's row, column and box, so no unit lacks it. A full scan calls the board sound again, and the board must agree. Removing 9 from a neighbour afterwards must not break it either, because that unit has 9 placed. So I keep state, such as counts of empty candidateless cells, of duplicated unit digits and of missing unit digits, and the verdict is derived from those counts. That lets the board both enter and leave the broken state.

The edge cases I want covered are these. Givens that repeat a digit in a row make the board broken from construction, not only after the first change. Place probably does not refuse an illegal digit, so placing 6 beside an existing 6 in the same row must flip the verdict on that placement. For a digit losing places in a row, only the last removal of the five should break the board, not the earlier ones. For a cell losing candidates, only the fifth removal should, when the cell has none left.

For the test I write a small reference checker, Contradicts, that does the full scan directly from Value, Cands and Places. After every change in each hand-written walk I compare the board's answer both to the expected sequence and to that checker. Then I run a long pseudo-random walk of removals with a fixed seed, skipping draws where Has says the candidate is already gone. After each removal I assert that the board matches the checker. I require more than 100 actual removals so the walk means something, and I require that it ends broken.

The incremental bookkeeping in the board itself still needs writing, and Place, Remove and the constructor all have to feed it. I also need to look at whether any technique can now use this verdict instead of a scan of its own.